The caption under each added capture doesn't match the report. It always shows the speed as a bare whole number of miles per hour with no unit, even when the user has chosen another speed unit. Its position text can also differ from the report's panel. Each capture's caption should show the same latitude, longitude and speed (with its unit) as the report panel does for that moment.

Right now btnAddImageClick works out the decimal separator from the locale. It formats latitude and longitude with ReportNumberText::shortest and prints the speed with QString::number(values.speed_mph). InformationPanelValues is changing: it no longer carries an integer speed_mph. Instead it has an optional speed_knots taken from the fix, alongside speed_unit. So this code won't compile as it stands, and its mph-only text was never right for km/h users anyway. EventReportWindow and ScreenPrintWindow already fill their panel fields through PanelFields. The honest fix is to let PanelFields hand back the formatted texts (latitude, longitude, speed) for a given locale, and build the caption from those. Redoing the knots-to-unit conversion and the locale separator here would let the two drift apart again. The report window wants the unit inside the speed text, so I ask for it with the unit. Screen print keeps the bare number next to its own unit label.

The edge cases are a panel with no speed (speed_knots empty) and a position of 0, 0 before the first fix. I'll leave both to PanelFields so the caption and panel agree. EventCaptureCollection::add is also losing its file-layout argument, presumably because the collection now works out front and rear pairing itself. The single-file check here goes with it, and that side still needs a look. Tests should pin a caption in km/h and in mph, a comma-separator locale, and the no-speed case, each matching the report panel's text.